Every record a WMF or EMF picture holds goes through a lookup of its record kind. Today that lookup is an out-of-line call into another source file, so callers cannot inline it. The answer for each record should be cheap to get where it is used, and no record's kind or handling should change.

Today each source file builds a constexpr table in an anonymous namespace: 256 entries keyed by the function's low byte for WMF, and EMR_MAX + 1 entries keyed by type for EMF. Each also has a separate Unlisted constant. WmfRecordKindOf and EnhRecordKindOf are defined out of line and fall back to Unlisted, so callers cannot see the table. I plan to give each table one extra slot that holds the unlisted kind, and export the table as an extern const array. The lookup then becomes an inline function in the header that indexes into that array. Keeping a separate Unlisted object would mean exporting two symbols, and the extra slot keeps the fallback in the same array.

The extra slot is never overwritten. A low byte is at most 255, so index 256 stays the WMF unlisted entry, and I need to confirm that every listed EMF type is at most EMR_MAX. The WMF check that the stored function equals the asked function must stay, so that two functions sharing a low byte are told apart. Function 0 already resolves to an entry equal to the unlisted one. The table is built by a constexpr function, so it should be constant-initialized, but I should verify that for callers that run during static initialization. The headers now need <array>. I should also check whether any caller compares the returned reference against Unlisted by address. A test should pin down several cases: a listed kind, an unlisted WMF function whose low byte matches a listed one, and an EMF type above EMR_MAX, which should give the size-8 kind with no checks.